On Linux, a port typed as a path such as /dev/ttyUSB0, /dev/usb/lp1 or a FIFO is not told apart by what the device really is. The wanted behaviour: choose serial, USB-printer or parallel-style transfer from the device behind the path, whatever letters it holds. Refuse files and missing paths at Start with a clear reason. Recognise two names for one device as the same port.

The device abstraction, TDevices, can open a port and report its file type. It cannot say what a path names without opening it, and it cannot say whether two names reach the same device. So the selection code would have to guess from the letters in the path. That breaks for a USB-serial adapter, a renamed printer node or a FIFO. I add two pure virtuals. DeviceIdentity returns a text that two names of one device share; on Windows that is what QueryDosDevice gives for a DOS name, and it is empty when the name opens nothing. GetDeviceKind returns a new enum with these values: NotAPath, NotFound (with GetLastError saying why), Terminal, UsbPrinter, ParallelPort, Fifo, Socket and Other. Answering without opening matters because opening a tty can have side effects.

Windows has no such paths, so its GetDeviceKind returns NotAPath and port texts stay names. Every implementation, including the fakes, probably needs both methods. Tests should pin several things down. A character device should be recognised by its device numbers, not its name. Serial paths should be probed, while printer and FIFO paths should not be. /dev/null and a missing path should be refused at Start with their messages, and nothing should be said while typing.